A window placed behind the main window does not stay there. When the operator clicks it or brings it forward from a menu, the window manager raises it over the main window and it covers the work. It also slips out of order among the other placed windows. Until the operator moves such a window, it should keep returning behind the main window. Windows placed at the bottom should stack in a consistent order.

Today restack handles each layer alone. For behindMainWindow it only raises the main window, and for bottom it calls lower on the window. Nothing restacks a window when it is activated later. The eventFilter handles WindowActivate only through keyboardTaken, so a click or a menu raise leaves the window over the main window. Also, some window managers raise a window only when it has the keyboard, so relying on raise is unreliable. Lowering always works. I will build the full bottom-to-top order from the placed windows. The bottom ones go first, with the last one shown lowest, and the rest follow in the order they were shown. Then I lower the target window and each window meant to sit below it in turn, and finish by raising the main window.

On WindowActivate a new keepMainWindowOver puts the main window back over the window. It does this only while the window is not a front window and still stands where the rule placed it. That check is split out of rearrangeable into wherePlaced, because it must not require that the operator never worked in the window. Clicking sets that flag, but the window should still stay behind until it is moved. A placedWindows helper supplies the ordered list. Tests should cover three things. A click or activation of a behind window leaves the main window on top. Once the window is moved, the main window is no longer raised over it. The bottom windows stack in reverse order of showing.